The print settings dialog (TForm5) builds its controls with imperative calls, one statement after another. Other dialogs are moving to a declarative table of control descriptions. This form should be converted to match, so the layout reads as data and can be reviewed in one place. The labels, the OK button, Label2's tag of 8 and the button's Ok result must all stay as they are.

Today the constructor makes a Builder over the form and calls b.label twice and b.button once, passing name, parent, bounds and caption. It then sets Label2's tag to 8, because that label shows data and not text from the language files. It sets BitBtn1's modalResult to DialogResult::Ok. The member pointers come from the references those builder calls return. I want the same three controls described as static ControlRows entries built by buildControls. Every setting moves into the row: kind, name, bounds, caption, tag and modalResult. Label2 gets no caption, where the old call passed an empty string, so the row default probably needs to be empty too.

Since buildControls returns no handles, I bind Label2 and BitBtn1 to their members by name with bindMember. The name strings must match the row names exactly, or the pointers stay null. setPrintFont(printFont_) runs after binding and probably writes into Label2, so the binding must come first. The include switches from builder.h to control_table.h. A test should build the form and check both members are non-null. It should also check Label2's tag is 8, BitBtn1's modalResult is Ok, and Label1's caption and the bounds are unchanged.